The oval drawing in the GL 2D driver relies on M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. The code should build everywhere using only standard facilities, with the same drawing behaviour as today.

DrawOval in TGLTela2DDriver walks `segments` points around the ellipse. It turns each step into radians with `i * 360.0 / segments * (M_PI / 180.0)`. M_PI comes from <cmath> only as a POSIX or compiler extension; MSVC, for example, wants _USE_MATH_DEFINES before the include. I could add that define, or hand-write a local pi constant. C++20's std::numbers::pi from <numbers> is the standard double constant, though, so I'll include <numbers> and use it in place of M_PI. The arithmetic stays in double and the value of pi is the same, so vertex placement should not change.

Other files probably use M_PI too. The turret test's speed expectations convert degrees the same way. They should move to std::numbers::pi in step, and that test's hard-coded 20 can become SHOT_SPEED while I'm there. It's worth grepping the project for any remaining M_PI and checking that the build is set to C++20. No new test is needed beyond the existing ones still passing.